The test runner points XDG_RUNTIME_DIR at a temporary folder, but Qt warns or rejects that directory when its permissions are not owner-only (0700). This produces noisy warnings or failures in tests. The runtime directory should have the permissions Qt expects.

The test main creates a static TempFolder and exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and FIREBIRD_LOCK as paths inside it before building the QApplication. Qt checks XDG_RUNTIME_DIR and expects it to be owned by the user with mode 0700. Whatever mode the runtime path gets from TempFolder probably follows the umask, which is typically wider. Qt then complains, or may fall back to another directory, so tests get warnings they did not ask for and behave differently from machine to machine.

The simplest fix is to set the mode in main, right after exporting the variable, using QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner only. That has to happen before the QApplication is constructed. I need to check whether home.path("runtime") actually creates the directory. If it only builds a path, setPermissions fails quietly and the directory would have to be created first. Changing TempFolder itself would affect other users of that class, so I keep the fix local to main. A test run should show no runtime-directory warning from Qt.